Deleting a folder recursively is meant to refuse the root and a mounted volume such as /mnt/usb/. Today it refuses them only in their plain spelling. Forms that the path normalisation keeps, such as "//", "/./", "/../", "../../", "//mnt/usb/" or "/./mnt/usb/", still name the root or a volume to the system, yet the delete goes ahead. Every such form must be refused. A "." left inside an ordinary path, as in "victim/sub/././below", must still delete normally.

Right now DeleteDirectoryRecursively refuses a folder only when it is empty or its Depth() is at most 0, or when its Path() starts with "/mnt/" and Depth() is below 3. Both checks trust the text as the normalisation leaves it. "//" and a leading "/./" probably count as deeper than the root, and "//mnt/usb/" does not start with "/mnt/". A ".." that could not be resolved can climb to the root, and the current checks never look for it. I could change the normalisation instead, but other code probably relies on what it keeps. So I will judge the path here, the way the system will read it.

I will add a helper, MayDeleteFolderPath, that splits the path on '/'. It skips empty and "." components and refuses any "..". It counts the remaining components the way TDirectory::Depth does, so "/a/" and "a/b/" both have depth 1, and it refuses a depth of 0 or less. That also covers an empty path. When the path is absolute, the first component is "mnt" and the depth is below 3, it refuses too. The header comment has to say that "//", "/./" and any ".." are refused. A test has to try each spelling for real without touching the actual root, so it runs in a child that is chrooted to the scratch folder. It checks that every call returns false and that the kept files survive. A second check makes sure a path with "/./" in the middle is still deleted.